When I add an item from one of the 2018 item pages (id 541636851254, seller 音格格旗舰店, GBK and UTF-8 encodings), the page gives the id, title and seller but no price. Today it is still added, with a price of 0.00. That fake zero enters the list and price history as if it were real. The add should fail instead. The status line and the failure box should both say the price could not be found, and nothing should be stored. The test for the login-redirect case should also use a login page that looks like a real one.

Right now the realExcerptAddsTheItem data includes two "2018" rows, GBK and UTF-8, for item 541636851254 with an expected price of 0.0. So the suite accepts an item added at zero. That zero comes from a page that has no price at all, so the test locks in the wrong result. Those rows need to leave the success table. A new data-driven test, excerptWithoutPriceIsNotAdded, will run the same two paths and expect failure. The production side probably needs a matching change, so a missing price gets reported as its own reason instead of quietly turning into 0. I still need to check the parser for that.

In the new test I open the main window with the seller name, show TFmAddItem and read the address. Then I check three things. The status text must be AddItemTexts::Failed followed by the no-price reason. The single recorded box must be AddItemTexts::FailedBox with the same reason. The main window must have zero rows. Checking the reason string, and not only that something failed, makes sure the user learns why. Checking RowCount pins down that nothing, not even a partial item, is stored. Both encodings stay covered, because decoding and price extraction could go wrong in either one.

I am also giving the login page fixture a real form with TPL_username and TPL_password fields. The old page was a paragraph of prose saying there was no item and no price. Once a missing price becomes its own failure, a bare page like that could read as a priceless item page. A page with a password field is probably what login detection should key on. The login test then exercises that path and not the new no-price one.